The effect never renders on the GPU in the compositing host. Device set-up always declines, set-down rejects any non-null device data, and the GPU render and can-render checks always say no, so every frame goes through the CPU path even where an OpenCL renderer could do it. Outside Windows, OpenCL devices should be accepted and given a renderer that draws frames on them, and their resources should be freed at set-down. Windows should keep declining until its renderer choice exists. Metal should be declined for now. Any failure should fall back cleanly to the CPU path.

Today VHSAEGPUSetup checks its records, clears out_flags2 and the output gpu_data, and returns success, which means no device is ever set up. VHSAEGPUSetdown treats any non-null gpu_data as a bad parameter because nothing ever handed one out. VHSAEGPUCanRender and VHSAEGPURender ignore their arguments and return false. To actually render, I need a per-device object that lives from set-up to set-down. The header now declares DeviceState for this. I have to implement its destructor, its NativeDevice, the four memory trampolines, and CreateRenderer, and then connect the four entry points to it.

Set-up, on non-Windows builds, first filters by framework. I accept both OpenCL and Metal there, but CreateRenderer returns a renderer only for OpenCL through VHSPrCreateOpenCL. A Metal device therefore ends up with no renderer and is declined. That keeps the Metal decision in one place, ready for when its renderer arrives. Building the state has several failure points. AcquireSuite can fail, and then there is nothing to release. It can also succeed but return a null suite, and then the acquisition still counts and must be released before I give up. GetDeviceInfo can fail, report the device as incompatible, or report a framework other than the one requested. Renderer creation can return null or throw. I hold the state in a unique_ptr and return null on every failure, so the destructor handles cleanup: it resets the renderer first, because its blocks are freed through the device suite, and only then releases the suite if one was acquired. Set-up catches std::exception so a throwing renderer constructor still means "no GPU rendering" rather than an error to the host. Only on success do I release the pointer into gpu_data and set PF_OutFlag2_SUPPORTS_GPU_RENDER_F32. On Windows the existing early return stays.

The suite's memory calls take an effect_ref. The one saved at set-up is not valid for later commands. The test host counts effect_ref mismatches against the command in flight on the thread, and it counts calls made with no command at all. So each entry point that may touch memory stores the current in_data->effect_ref into the state first. Set-down does this just before the delete, and render does it under the lock. The trampolines then read effectRef and deviceIndex from the owner pointer.

Set-down deletes the state and nulls the slot, and a null gpu_data is still fine. CanRender compares the renderer, the framework, and the device index against what was set up. Render receives the state back as a const void* and has to cast the const away. Only effectRef and the renderer's resources change, and they change under the state's mutex, so only one render runs per device. Render also rechecks the device info it is given: the framework must match, the device must be compatible, and the context, device, and queue handles must all equal the ones recorded at set-up. If the host reports a different queue, the renderer's resources belong to the old one, so declining is the only correct answer. Exceptions from Render become false, so the processor path takes over.

I considered creating renderers lazily at render time, but then set-up would advertise GPU support for devices that might fail later. Deciding at set-up keeps the host's flag honest.

Tests should use the test host's GPU devices and its fault switches. They should check that a good OpenCL device is accepted and that SmartRender reports the frame went to the GPU. They should check that each fault (device info error, incompatible device, wrong reported framework, null suite, device allocation failing at various counts) declines cleanly and leaves the suite's acquisitions balanced. A changed queue should make the render fall back. Set-down should free every block. Throughout, the effect_ref mismatch and stray-call counters should stay at zero.